Several places in the fitting code each work out the same two facts on their own. One is which grid rows count as empty, meaning both X and Y are blank. The other is which X values in the data are distinct. The copies can drift apart, so the failure explanation may disagree with the solver or the reader about what counts as a point or a distinct X. Each fact should be decided in one shared place.

Right now SolveCause collects distinct X values itself. It does this with a linear std::find over a growing vector and stops once it has CoefficientCount values. RequireDistinctX in the solver repeats the same loop. GridRowOfPoint checks the blank X and blank Y cells by hand, while IsEmptyDataRow already encodes that rule in the fitting header. I'll move IsEmptyDataRow into the failure-explanation header, beside GridRowOfPoint, and call it there. That way the point numbering in the explanation follows the same rule the first pass uses.

For distinct X, I'll add FirstDistinctX(points, limit). It returns up to limit distinct values in row order, so a caller checks its size against what it needs. The limit check comes before each push, which means a limit of 0 gives an empty result. Both SolveCause and RequireDistinctX then compare the size to what they need. The loop still uses exact equality, as before. A test should check the row order of the values, the cap at limit, and that the result is shorter when there are fewer distinct X values. It should also check that GridRowOfPoint skips rows where both X and Y are blank.